The profile dialog can go wrong when the player clicks twice before the widget toolkit has delivered its focus messages, as happens on a slow frame. For example, a click into the name field followed by a click beside the rows, or a click out of the field followed by one back into it. By the time the focus-gained and focus-lost messages arrive they are out of date. The dialog should end up matching where the focus is now: create mode, the field's focus and the name hint should agree. The focus must also not keep bouncing between widgets for ever.

The dialog switches create mode on and off from the toolkit's focus messages. Focusing the name field puts it into create mode and shows the name hint. A click elsewhere, such as the empty area beside the rows, takes it out again. The dialog probably takes each WidgetFocusGained or WidgetFocusLost message at face value. It then sets its state, and perhaps the focus, to match what the message says. That is fine when every click is followed by a pump. When two clicks land before one pump, the first message describes a focus that has already moved on.

If the dialog answers a stale message by moving the focus back, that move posts a new focus message. The message after that is stale again, and a single pump can keep delivering without end. So there are two bad results: the dialog settles in the wrong state, or it never settles. The dialog's handlers, probably, should ask where the focus is at the moment of delivery, for instance through the field's IsFocused(). They should stop trusting the message's content. I prefer this to teaching xguiController to merge or drop queued focus messages. Other widgets may depend on seeing each message, and the problem lies in how this dialog reads them.

The test has to end even if the loop comes back. I will add a listener registered just ahead of the controller, at xguiController::kListenerOrder - 1. It uses GetGuiMessageHeader to recognise toolkit messages and counts only the two focus message ids. Past a bound of 200 it marks them handled, so they no longer reach the widgets and the pump can finish. The test then checks that the count stayed within the bound, and a regression shows up as a failure with a clear message rather than a hang.

There are two cases, and both start from a dialog with one profile. In the first, the dialog is not creating at the start, and the clicks go into the field and then beside the rows at 330,190. The dialog should end up not creating. In the second, the dialog starts in create mode, and the clicks go out of the field and then back into it. It should end up creating. Each case first gets to its starting state with a normal click and asserts IsCreating. Then it sends both clicks as raw mouse move, press and release events with no pump in between, and pumps once.

After the pump the test checks four things. IsCreating must match the expected state. The field's focus and the name hint's visibility must both agree with it. The field text must be empty, so no half-typed name slips through. SCOPED_TRACE labels each case. The cases share one dialog, so the second also checks that the first left nothing behind that a normal click cannot recover from.